Keyboard navigation across the screens is uneven. Standard controls such as push buttons, tick boxes, radio buttons and text boxes show the desktop style's faint focus hint, which is hard to see on these coloured screens. They also respond to Enter and Space before the user has shown any keyboard intent, unlike the label buttons. Tab order follows creation order rather than reading order. Standard controls should use the same clear focus frame and keyboard-cue rules as label buttons. Tab should move through controls as they are read, row by row from the top and left to right within each row. A screen that needs its own order, such as the worksheet wizard, should be able to keep it.

Today Screen::focusOrder walks nextInFocusChain and keeps the visible, enabled, Tab-focusable descendants, so Tab follows construction order. The keyboard-cue rule about Enter and Space is documented only for label buttons, and the yellow-on-black frame is probably drawn privately in the label button code. I'll move that frame into a static Screen::drawFocusFrame taking a QPainter and a rect, with a black line inside the rectangle and yellow dashes inset within it, so it shows on dark and light backgrounds. A proxy style in the stage can then call it for PE_FrameFocusRect and for push-button and line-edit panels, but only once the cues are on. The stage's event filter gets the Enter/Space gating.

For reading order I'll sort by top and then group into rows. A control whose top is at or above the bottom of the row's first control joins that row, so captions of different heights on one line count as one row. Each row is then sorted left to right, using stable sorts so ties keep chain order. The old chain walk stays as a protected focusChain so screens like the wizard can override focusOrder and keep question-by-question order. Tests should cover two captions of unequal height on one line, a control just below a row's bottom, and the wizard still following its chain.